Formal Sino-Korean "X하다" verbs such as 대하다, 위하다 and 관하다 stay in Hangul, though they should convert (對한, 爲하여, 關한). Native verbs like 일하다, 착하다, 흔하다 and 환하다 must stay Hangul. The documentation of the `t` line kind should describe this.

Today the table generator takes two kinds of `t` root. The first is a Hanja glossed "X할 X". The second is any of a reading's first four Hanja whose gloss ends in "할", used where hunspell-ko has "X하다". That second heuristic is wrong both ways. It picks 逸 "편안할 일" as the root of 일하다 and 著 "분명할 착" as the root of 착하다, which are native verbs. It probably misses 對, 爲 and 關, which have no gloss of that shape. A rare Hanja like 晥, found in no word of the score list, still turns the native 환하다 into a root. A gloss of another verb says nothing about whether X하다 is Sino-Korean, so I drop that heuristic and use a short fixed list of the roots of formal writing. Gloss roots stay only if their Hanja appears in some word of the score list. That means the in_words count moves earlier.

In this file the only change is the doc table: `t` also covers the formal-writing roots, with 對 of 대하다 as the example. The comment on "X하다" verbs should name 일하다 rather than 위하다 as the example of a verb that stays whole. Tests should show 대한 and 위하여 converting and 관한 becoming 關한. They should also show 일한다, 착한, 흔한 and 환한 staying in Hangul.